The fake picture host used in tests always answers with the whole picture. It sends no validator, ignores "Range: bytes=N-" and If-Range, and cannot change a picture's contents. That leaves the downloader's resume of an interrupted save with nothing to test against. I want the fake host to behave like real hosts in a few configurable ways. It should be able to honour ranges with a 206 guarded by an ETag. It should be able to send an ETag but always return the whole body. It should be able to send no validator at all. It should also be able to serve a changed version of each picture.

Today the fake picture host builds its answer from the id and the size options alone. The body depends only on the id, variant and size. Only the headers that reply building sets go out, and nothing in the request is consulted. The transfer side is about to send "Range: bytes=N-" and "If-Range: <validator>" when it resumes a partial file. It keeps the file only if the first try gave a validator. On an unexpected 206 Content-Range, or on a status other than 200 or 206, it fails. A 200 still restarts from zero. Without a host that can answer each of these ways, none of these paths can be tested.

I'll handle the range after the reply is built, as a separate step the service calls with the request. That keeps picture generation unchanged. I leave the range step out for non-200 replies, streamed bodies, the EndlessBody fault and the NoValidator mode. I derive the ETag from a crc32 of the body plus its length, so any change of bytes changes it. Ignore still sends the ETag but never slices the body. With Honour, I add Accept-Ranges. I answer 206 only for "bytes=N-" where 0 < N < size, and only when any If-Range matches. Otherwise the whole body goes out. The Content-Range is "bytes N-(size-1)/size". Since a fault is placed by byte count, faultAfter must shift down by N, clamped at zero, so a truncated 206 breaks at the same absolute spot.

To get a changed picture I suffix the id with "~v<version>" when pictureVersion is non-zero. Size and format stay the same, but the bytes differ, so a resumed request with a stale If-Range gets a 200. The service also needs the new override fault, which cuts a picture halfway, so a partial file exists to resume from. Tests should pin down several cases: resume with a matching ETag, a version bump forcing a full restart, Ignore, NoValidator discarding the part, and offsets of 0 or beyond the size getting the whole body.